The editor test that checks a fixed-size window does not act the way a real host does. It resizes only the editor, not the host's window around it. Nothing checks what appears outside the editor's area either. The test should resize the window and the editor together, as a host does when its user drags the corner. It should then confirm two things: the main page still sits unchanged in the top-left corner, and the area beyond it shows only the host's plain background, not a stretched page.

Today the fixed-window test calls editor->setSize directly on the hosted editor. The Frame component, which stands in for the host's window, keeps its old size, so the capture after pumpFor(300) never shows the case a real host creates. A real host grows its window and tells the plug-in's editor the same new size. I want the fixture to do exactly that. I'll add a resize(width, height) method next to hostEditor() that calls frame.setSize and then editor->setSize with the same values, and switch the test to window.resize(editorWidth + 140, editorHeight + 80). Keeping the two calls together in the fixture means later tests cannot resize one and forget the other.

With the window really larger, the existing check is still right. The capture must be at least editorWidth by editorHeight, and its top-left corner must still look like the main page. That corner check alone misses an editor that grew with the window and stretched its drawing across the new area. So I'll also gather every captured pixel with x >= editorWidth or y >= editorHeight. I'll require that they hold at most 2 distinct colours using kxtest::countDistinctColours with tolerance 8, which allows for the frame's background and probably some slight edge blending. If that fails, the message says the editor grew and saves the capture for inspection, as the corner check does.